localStorage does not keep text faithfully. A key or value holding U+0000 is cut at the first NUL, so "slot\0backup" silently overwrites "slot". Text that is not well-formed UTF-8, such as a lone surrogate, bytes like FF FE, an overlong form or a code point past U+10FFFF, is accepted instead of refused. The wanted behaviour is that setItem either stores the exact text or refuses it, logs "Error in localStorage.setItem()", and leaves existing entries untouched.

This file already has conversion helpers such as utf8ToWide, wideToUtf8 and utf8ToUtf32, but nothing answers a simple question: is this byte range well-formed UTF-8? The storage side needs that check before it binds a key or value. It has to take a pointer and a length, not a C string, because U+0000 is valid text: a 0x00 byte is just ASCII and must pass. I could validate by running utf8ToUtf32 and checking its result, but I still need to look at whether it rejects surrogates and overlongs strictly. It also builds an output string I would throw away. A dedicated scan is clearer and cheaper.

The scan follows the well-formed byte table. C2..DF start two-byte sequences. E0..EF start three-byte ones, and the second byte's range narrows to A0..BF after E0 (overlong) and to 80..9F after ED (surrogates). F0..F4 start four-byte ones, with 90..BF after F0 and 80..8F after F4 (above U+10FFFF). Any other lead fails: a stray continuation byte, C0, C1, or F5..FF. I compare the sequence length against the bytes remaining before reading the second byte, so text cut inside a character is refused without reading past the end. I use the existing inRange helper for the bounds. The setItem path then has to call this on both key and value, fail with the log line, and bind text by length throughout. Tests should cover each rejected form leaving "slot" intact, NUL-bearing keys being distinct from their prefix, and four-byte and U+FFFF text stored whole.